The HTTP server only speaks plain HTTP. When it listens beyond loopback, the basic-auth password crosses the network in clear. I want it to serve HTTPS when the site configuration gives it a certificate and key. Off loopback, a configuration should be refused unless it has TLS or explicitly accepts plaintext. The server's URL should show https when that is what it speaks.

Today HttpServerSettings carries the listen address, auth, limits and counters, and nothing else. start() builds a fixed MHD_OptionItem array and calls MHD_start_daemon with MHD_USE_EPOLL | MHD_USE_ERROR_LOG. url() always formats "http://". The site runner builds the settings by hand from the HttpConfig fields. I am adding an optional HttpTlsConfig to the settings. When it is present, start() appends the in-memory cert and key and a priority string, and sets MHD_USE_TLS. That means the option array becomes a vector ending in MHD_OPTION_END. The library keeps the char pointers, so the settings must outlive the daemon, which the Impl does. I pin TLS to 1.2 and 1.3 with a named constant, kTlsPriorities, rather than leaving GnuTLS's defaults. A server with TLS speaks only TLS, so a plain-HTTP client gets no answer, and the header comment should say so. The start() comment should also say that a bad certificate surfaces through the library's message.

I also add server_settings(config, counters) so callers stop listing the fields positionally. Positional listing would drop tls silently. Config parsing has to accept "tls" and "plaintext" keys, reject plaintext together with tls, and refuse a non-loopback listen that has auth but neither tls nor plaintext. The existing test case for 0.0.0.0 with auth needs "plaintext": true. Tests should pin that refusal, the contradiction, and that url() reports https with TLS.